Times typed on the command line (from/to, exclusions, tasks given with --task) are meant as the wall times the meter's clock showed. Across a DST change, though, they are not taken to the right instants of the readings' timeline, so analyze and exposure can select or exclude the wrong stretch. This matters most in the repeated autumn hour. The analyze command, including its exposure output, should read these times as wall-clock times.

In cmdAnalyze, the selection parsed from the command line is used against the timeline as it stands, with no mapping from wall time to instant. The file's own exclusions are appended before the timeline is even built. In writeExposure, tasks from taskOptions are used raw too. The file's exclusions and tasks are probably already in timeline instants. Only what the user typed needs converting, and converting the file's values again would shift them a second time.

So in cmdAnalyze I build the timeline first. Then I convert sel's from, to and its user-given exclusions with toInstants(sel, sel.exclusions.size(), t), counting only the exclusions present before the file's are appended. Only after that do I append file.exclusions. In writeExposure I convert only the tasks that come from --task, and file.tasks stay as they are. instantOf leaves kNoTick and kLastTick alone, so open bounds survive. A test should give a time inside the repeated autumn hour and check that it lands on the first occurrence. It should also check that the file's exclusions and tasks keep their instants unchanged.